The plug-in import tests are longer and more scattered than they need to be. Two separate tests each load the CSV plug-in only to import one file apiece. Single facts, such as the pattern and name of one filter entry, are checked through several separate assertions. Files are written through a different route than the rest of the plug-in suite uses. I want the same behaviour covered in fewer and tighter tests. Each filter entry should be checked in one comparison so that a failure shows the whole entry, and every test should write its input files the same way.

Today ANewFormatAt16ImportsItsPointsThroughTheEngine loads csv_points.so and checks that entry 16 of Filters is "*.csv" and that its name is "CSV point files", as two separate assertions. It then writes site.csv, imports it through format 16, and checks the end code, one beep, the points, and what the profile remembered under ImportSettings and ImportSettings\CSVPOINTS. Right after it, NumbersTheImportCannotTakeAreNamedInTheProtocol loads the same plug-in again and imports bad.csv. It checks that the protocol names "1.5x", "1e40" and "point without a name" together with the file, and that only the good values survive. Both tests exercise the same format on the same fixture, so the second one mostly repeats setup.

I plan to fold the second test into the first and rename the result ANewFormatAt16ImportsItsPointsAndNamesWhatItCannotTake. The catch is the state the first import leaves behind. Points() would still list P1, P2 and P,3, so before the second import I clear project.data().points. The frame's end_code is optional and was set by the first import, so I reset it so that the second import starts clean, the same way AnyBytesImportWithoutHarm resets it between rounds.

The protocol and the beep count are not cleared. The beep count is not checked again, so that is harmless. The protocol checks stay correct because ProtocolHas requires each message text together with "bad.csv", so nothing written during the site.csv import can satisfy them. The comments that explained the second test ("the file and its line", "nothing else is lost") move into one comment at the point where the merged test switches files.

Where a test states one fact through several EXPECT_EQs, I join the values into a single string and compare that once. Entry 16 becomes pattern plus name. In APluginOfFormatFiveTakesOverFilterSettingsAndImport, pattern 4, pattern 5 and name 5 become one line. A failure then prints the whole entry rather than one field out of context. I lose a little precision about which field broke, but the printed string makes that obvious. I keep Filters' result in a local so it is called once. The plug-in map and settings tests get the same treatment, so the style stays consistent across the suite.

File writing moves from WriteFile to tmp.Write in every test here: site.csv, bad.csv, job.lpt, the random rN.csv rounds, x.thr and p.csv. I still need to check that the shared fixture provides tmp with a Write taking a name and contents, that it writes into the same directory ImportThrough reads from, and whether WriteFile is still used anywhere else or can go. The companion changes also move in this direction: the settings tests get a small fixture class with ChooseFormat, InSheet and Stored helpers, and the import client test defines its FakeServer inline instead of including fake_server.h. Both should be looked at together so that nothing still depends on the old helpers.

The merged test should pin down that a fresh import after clearing the points yields exactly "A - 2 3\nB - 2 3\nC 4 5 6\n". That proves bad lines lose only the values that fail and that the nameless line is dropped. The first half's expectations must stay exactly as they are, including the remembered selection 16 and the file name in the plug-in's own section, so that the merge loses no coverage.